The wholesale (non-retail) products window is still called Form10 in code. Its widgets are Label1, Label3, Command6 and Command9, its handlers are Command6_Click and Command9_Click, and its boxes are addressed by bare numbers such as 7, 21 or 24. Nobody reading it can tell which box is which without tracing the layout, which makes every change risky. It should read by meaning: a descriptive class name, named members and handlers, and named box indices. Everything must behave exactly as before, and the window must still open under the name "Form10" that other code and the login dialog use.

Today the window registers itself with QV_REGISTER_WINDOW(Form10), so the registry key and the class name are the same token. It builds its fields through helpers like field() and captionOf() that take a raw index into txtfields or the caption list. That gives lines such as field(24, "LostDamagedTotals", …) and captionOf(21, "MGR EDIT", …). The padlock buttons are Command6 (open padlock, shows frmLogin3) and Command9 (closed padlock, hidden at start, re-locks the Returned and Lost boxes). The code already uses StockPosting::QuantityBox, ReturnedBox and LostBox in formGotFocus and the lock handler, so half of it speaks in names and half in numbers.

I'll rename the class to NonRetailProducts. I'll register it with QV_REGISTER_WINDOW_AS(NonRetailProducts, "Form10") so the key other code asks for stays "Form10". I'll keep setObjectName("Form10") as well. The one place where the class name matters at runtime is the stylesheet. A Qt type selector matches the C++ class name, so "Form10 { background-color… }" has to become "NonRetailProducts { … }" or the background silently stops applying. The palette is set too, but I'll still keep the sheet correct. The child widgets keep their old object names ("Label1", "Label3", "Command6", "Command9"), because anything that finds them by name must keep working. Only the member variables change, to headingLabel, instructionsLabel, unlockButton and lockButton. The handlers become askManagerPassword and lockCorrections, and connectHandlers wires them the same way.

For the indices there are two sources of names. The figure boxes belong to the shared posting logic, so they should use StockPosting's Box enum (PriceBox, CostBox, SoldBox, InStockBox, StartingBox, EntryTotalBox, ReturnedTotalBox, LostTotalBox and the rest). That way this window and the posting code agree on one meaning per index. The descriptive boxes (comment, item, location, memo, substitute, vendor stock number, stock number, category, entry date, unit size) are specific to this layout. They go in a DescriptionBox enum in the class, with their old numbers. The lone "MGR EDIT" caption gets a Caption enum value of 21. I could have written all the numbers as local constants in the .cpp file. But StockPosting already reads these boxes by name, so reusing its enum keeps one source of truth.

The risky edge is that every StockPosting enumerator must equal the number it replaces: StartingBox 7, PriceBox 8, CostBox 1, SoldBox 10, InStockBox 2, QuantityBox 18, ReturnedBox 9, LostBox 5, GrossBox 15, NetBox 16, StockValueBox 20, EntryTotalBox 21, ReturnedTotalBox 23, LostTotalBox 24. I still need to check these against the enum's definition. Index 21 serves both the subtotal field and the MGR EDIT caption. That is fine, because those are different collections, but it is why the caption gets its own enum instead of sharing a box name. The memo's ManyLineBox wrapper now looks up txtfields by MemoBox, so that lookup must resolve to the same 6.

Outside this file, anything that touches Form10's members directly has to follow the renames. The likely candidate is the login dialog, which probably swaps the padlocks and enables the correction boxes after a good password, and still needs a look. The same pass renames the inventory master window from Form6a to InventoryMaster, with its own StockBox and Caption enums, and it needs the same care with its stylesheet and registration name.

A test should open the window through the registry by "Form10" and confirm it is a NonRetailProducts with object name "Form10". It should check that each txtfields index holds the box bound to the expected field (Price at PriceBox, LostDamagedTotals at LostTotalBox, and so on). It should confirm that lockCorrections hides the closed padlock, shows the open one, and disables the Returned and Lost boxes, and that the background colour still applies.